Forecast rows for dated wells can print the wrong date. When the last production date or the end of the forecast falls before 1970 and carries a time of day, the row shows the following day. Each forecast row should show the day its time actually falls in, matching the dates in the rest of the report.

In AppendForecastRows, the first row's date comes from `span.startTime` and the final row's from `DayOf(p, span.tEnd, units)`. Both are turned into a day by `static_cast<std::int64_t>`, which truncates toward zero. For non-negative day numbers that equals the floor. Before 1970 a time of day makes the number negative with a fraction, so -0.5 becomes day 0 (1970-01-01) instead of 1969-12-31. TimeText in the reporter already floors for this reason, so the forecast rows disagree with it.

Rather than add another inline `std::floor`, I'll use the shared `wells::DateOfDayNumber` that the other call sites now use, so there is one rule for turning a day number into a date. Whole day numbers, -0.0 and positive fractions keep the same date. I still need to check how the intermediate rows in the loop build their `date`, in case they truncate as well. A test should cover a dated well whose last production time is before 1970 and has a fraction, and check the dates of the first and last forecast rows.